When I add a time stint in the 耗時 window of 工務預排作業, saving always rewrites the piece's finish date with whatever the date box holds. If another workstation finished the piece after I opened the window, my save blanks or overwrites that date and reopens the piece. The finish date should only be written when I actually changed it here.

Right now frm工務預排作業_耗時::start() fills txt完工日期 from gPick[2] and then forgets that value. confirm() passes only the current box text as completionDate. saveRecord then unconditionally sets FDATE on the scheduled table and PDATE on 預排資料明細. So a window opened with an empty date silently writes "" over a date that another station set in the meantime. I'll handle it the same way previousTotal_ already handles gPick[3]. start() keeps the opening date in a member, and confirm() hands it over in SaveInput as a new field. saveRecord compares the trimmed current date with the trimmed loaded one and leaves FDATE/PDATE out of both updates when they are equal. The other columns are still written.

A save-time reread of the row would also catch conflicts. But the rule I want is "write only what the user edited", and keeping the loaded value is cheap and matches the existing pattern. The header needs the member, and SaveInput needs the field with a comment. A test should set FDATE externally and save with an unchanged empty date, expecting FDATE to survive. It should then save with a changed date and expect both FDATE and PDATE to be updated.